When saving a day row or a day note runs into a conversion error, the save is aborted and only the conversion error dialog appears. Any rule messages the computation had already produced before the failure are lost. These include entry errors for the error panel and error dialogs. Users need to see those messages, and they should appear before the conversion error, because they often explain what led to it. The messages for a successful save should look the same as they do now.

Right now `showSaveMessages` takes a whole `DayRowSaveResult` and reads two string lists from it: `entryErrors()`, which goes to the error panel, and `dialogErrors()`, which goes to `messages().error` under `kEntryErrorDialogTitle`. Both catch sites, in `saveStoredRow` and in the note dialog path inside `openDayNote`, only call `messages().error(kConversionErrorTitle, error.message())`. When the computation throws, there is no result object, so any messages it showed before throwing are never displayed. The data model is changing so that a result carries a `messages` list of `DayMessage` values, each with a channel and a text. A day computation that fails throws a `DayConversionError` that carries its `shownBefore()` messages.

I am changing `showSaveMessages` to take that message list rather than the result. That way one routine serves both the success path and the error path. I keep the existing order: all `ShowEntryError` messages go to the panel first, then all `ErrorDialog` messages become dialogs. I am not interleaving them, so successful saves look as they do now. A new `showConversionError` handles both catch sites. It uses `dynamic_cast` to check for `DayConversionError`, shows its earlier messages, and then shows the conversion error itself. A plain `ConversionError` from elsewhere still produces only the conversion dialog. The header declaration changes to match.

Tests should cover three cases. First, a thrown `DayConversionError` with both kinds of earlier messages shows the panel messages, then the dialogs, then the conversion dialog last. Second, a base `ConversionError` shows only its own dialog. Third, a successful save shows the same messages as before. The note dialog path needs the same coverage, since it reaches `showConversionError` as well.